The app's sources sit in one flat directory, so admin, games, home, accounts and model headers are mixed together and hard to navigate. They are being grouped into feature subdirectories. This file's includes must follow the new locations so it still builds.

This file includes the admin headers by bare name: "admin_dashboard.h", "admin_widgets.h" and "admin_requests_tab.h". Those headers now live under an admin/ directory, and the requests tab header there is named requests_tab.h without the admin_ prefix, because the directory already supplies it. So the bare includes stop resolving. I point them at "admin/admin_dashboard.h", "admin/admin_widgets.h" and "admin/requests_tab.h", which is how the new overview source already includes them. The alternative would be adding admin/ to the include path so bare names keep working, but qualified paths make a header's location obvious and avoid collisions between features.

While editing, I move "bench_support.h" and "page_window.h" out of the leading group into alphabetical position, matching the ordering the other updated tests now use. That reorder is purely cosmetic. The remaining headers here keep their unqualified names. Any other file that includes the old admin names still needs checking, as does the build configuration listing the moved sources. A successful build of this test confirms the paths.